The shell screen tests turn the pattern-lock switch off by writing a raw boolean straight into `kit::UserDefaults` under `AccountCoreDataHelper::kPatternSwitchKey`. That ties the tests to how the switch happens to be stored. If storage or side effects change, the tests can put the app into a state it never reaches in real use. The tests should set the switch state through the account helper's own interface, the same way production code does. That way they keep exercising real behaviour when the storage details move, and nothing needs to reach into defaults by key.

In four places these tests turn the pattern switch off by writing directly to `kit::UserDefaults::standard()` with `setBool(AccountCoreDataHelper::kPatternSwitchKey, false)`. This happens in the logged-in rows test before `more->viewWillAppear(false)`, in the switch-flip test both at setup and again before the "skip a new pattern" case, and in the keychain-failure test. Each time, the tests assume the switch is nothing more than one bool in defaults under that key. The current password, by contrast, is already reset through `AccountCoreDataHelper::setCurrentPassword(std::nullopt)`, so the switch is the one piece of state the tests set behind the helper's back.

I'm replacing each raw write with a call to `AccountCoreDataHelper::setPatternSwitch(false)`. That puts the storage decision in one place. The tests then read like the rest of the setup and no longer depend on the key name. I prefer this to keeping the key public and adding a comment: the point is that callers stop needing the key at all. Whether `kPatternSwitchKey` can become private, and whether production call sites such as the more screen's switch handler should move to the setter too, needs a look across the project. I'm not assuming either here. If the helper's setter does more than write the bool, for example syncing or notifying, the tests will now see that too. That is the intent, but the expected row lists after `viewWillAppear` should be re-checked to confirm they still hold.

The assertions stay as they are. With the switch off, the visible rows should still be "手势密码", "帮助中心", "客服电话", "意见反馈", "关于我们". Flipping the switch on without a stored pattern should still lead to new-pattern entry. Skipping, or a keychain that cannot store the pattern, should still leave the lock off. These tests pin down that going through the setter produces the same observable screens that the raw write did.